The full-load check on the step-motor map tests only the position column and never the RPM cells. Revs typed into that map's RPM column are the revs written to the ECU, so a bad RPM there goes unflagged. That map's RPM cells should be checked just as the T.P.S. map's are.

Today badMapCell takes a withRpm flag. fullLoad passes true for "Giri_TPS" and false for "Giri_STEP", so on the step map only column 1 is tested, against record column 2. The RPM column is shared: whatever is typed into Giri_STEP's RPM cells gets written. So an RPM out of its row's range in that map passes the check and reaches the ECU. I'll drop the flag rather than flip it at the one call site. Once both callers want the RPM test it is dead weight, and removing it keeps the two maps from drifting apart again. The comment needs rewording to say that the RPM cell is tested first, then column 1.

Rows whose RPM reads 65535 must still be skipped before the range test, in the step map too. Tests should pin down two cases with PCFunz set. First, an RPM of 20000 in Giri_STEP row 2 is reported as cell (2,0), and it is the first fault, ahead of a bad step cell in row 4. Second, row 4 holding 65535 with a bad step value is ignored entirely.